The UsMarket name space has no members yet, so every name under it is unknown. Models cannot reach economic data or stock prices by the names FederalReserveEconomicData, EconomicData or Yahoo. These should resolve to working procedures. The tests for them also need a way to exercise real download paths against controlled replies, so they do not depend on outside services and we can count how many fetches a model actually makes.

Today CQmcxUsMarketSpaceClass is built over kNoMembers, an empty span, so every name in that space is unknown. I am wiring in kUsMarketMembers, which maps FederalReserveEconomicData and EconomicData to CQmcxProcedureUsmFred and Yahoo to CQmcxYahooClass. Those procedures download data, so their tests need a server. The test fixture already has SaveSettings and helpers such as SeriesNamed. I can point both the EconomicDataServer and StockPriceServer settings at a loopback HttpTestServer instead of mocking the procedures. That way the real request and parse code runs.

I am adding a Serve helper. It takes a list of reply bodies and builds one script per connection: await the head, send a 200 reply with a matching Content-Length, then close. It also saves both settings to 127.0.0.1 on the server's port. Keeping the server in a std::optional member lets tests that never call Serve skip it. Connections() then returns 0 in that case instead of touching an empty optional. Tests should pin down a few things. Each name resolves. The parsed values match the served bodies. The connection count matches the number of expected fetches, which probably catches redundant or cached requests. I still need to check whether the server's lifetime fits the leak check that runs around the cached settings object.